The converter tests check that each step writes the next layout, but nothing shows that a version-40 banner's own settings survive the step to version 50. A file whose text positions, auto-position flags, effects, gradient direction, key colour, looping and size settings differ from the defaults could come out of conversion with defaults in their place, and no test would notice. I want a test proving that every such setting reaches the matching version-50 field unchanged, and that the third-value settings version 40 lacks arrive at their defaults.

Today the converter tests build a version-10 file, run it up the chain with ConvertV10ToV30, ConvertV30ToV40 and ConvertV40ToV50, and inspect a handful of bytes at fixed offsets of the result. Those checks confirm the layout grows as expected. They probably run on values that are mostly defaults, though, so they cannot tell a field that was copied across from one the converter simply filled in fresh. For the version-40 to version-50 step I need values that could only come from the source file.

So I build a version-40 file the normal way, then take the 4704-byte record after the 4-byte header and overwrite its settings at their version-40 offsets. That means six int32 text positions from 4380, three auto-position bytes at 4404 to 4406, the sweep and fade-in effects at 4408 and 4412, the gradient direction byte at 4416, a short-string key colour at 4417, the Forever byte at 4673, and seven int32s from 4676 for loops, transition, speed, first text effect, format, height and width. I write the file back with SaveFileAtomic and run ConvertV40ToV50 with a plain default bitmap. Patching raw offsets on the version-40 side fits because that record is only a source here, and the existing tests already address bytes directly.

On the version-50 side I read through TBannerFileRecord with a memcpy from offset 4 rather than counting bytes. The assertions then name fields, such as TextPositions, AutoPositions, ValueEffects, GradientDirection, TemplateKeyColor, Forever, Loops through BannerWidth, and the Value3 fields, so they follow the record's definition and not offsets I compute by hand. Grouping related fields into vectors and tuples keeps each failure message readable. That needs tuple and vector included.

The choice of values matters. Two of the positions are negative, which catches any sign or width slip. The auto-position flags run 0, 1, 0, so a shift by one byte shows up. Forever is 0 and the key colour is "$00112233", both of which are probably not defaults. Height 250 and width 300 differ from the 60 by 40 default bitmap, so the size cannot be borrowed from it. The effect values 9 and 4 are distinct, which catches the two being swapped.

For the fields version 40 has no counterpart for, the test should pin the documented defaults of the third value: ThreeValues 0, Value3Position 0 and 0, Value3AutoPosition 1, and Value3Effect 0. If this fails, the fix belongs in ConvertV40ToV50's field mapping. The test itself needs no other support beyond the helpers the file already uses, namely Fill, MakeV10, TempPath, SaveFileAtomic, ReadAll, PutInt32 and PutShort.